Player settings from the per-user settings file (for example sound and language, under home/.config/killglimbot/killglimbot.ini) must never change a replay. A run recorded earlier has to verify against its report exactly as before, even if the player has changed settings since. A replay that is given extra words or a script must still be refused with exit code 2 and a clear message.

Today the refusals for a replay given extra words or a script live in command-line parsing. The parser test feeds Parse "--verify a.kgr s" and "--verify a.kgr --script run.txt" and expects the exact messages. Once the player's settings are merged with the command line, I think whether a replay carries foreign words or input is probably only known after that merge, not inside Parse alone. So I check those two refusals where the run is set up. Parse keeps only the "--play and --verify go alone" refusal, which depends on the arguments alone. The window options also split into a fullScreen flag and a windowScale, probably so a setting can state each on its own. The parser test follows that.

Because the refusals leave Parse, their tests belong in the replay tests, run through the whole game. Each must exit with code 2, and its message must appear in the errors. The main edge case is a settings file written after recording that turns sound off and sets the language to Italian. The test writes that file before --verify and still expects exit 0. The killer list and debug log read just before are probably compared against what the replay produces.